The deletions' in-use tests do not recognise a category or theme when the names differ only by accented capitals. An index line naming " THÉS " does not count as using "Thés", so a category or theme still named in the index can be deleted. The renames already treat such names as one. Deletions, renames and the repair should all use the same comparison rule.

Today `categorieUtilisee` and `themeUtilise` go through the local `memeNomIndex`, which trims both names and compares them after `platform::lowerAscii`. That folds only ASCII letters, so "É" and "é" stay different and " THÉS " never matches "Thés". The rename module has its own `memeNomTaxonomie` with a header comment saying it follows the deletions' rule. The two can drift, and a rename may then find a sheet that a deletion's in-use test misses. I'll move `memeNomTaxonomie` here, next to the in-use tests, declare it in this module's header and drop `memeNomIndex`. It will compare the trimmed names with `platform::fileNamesEqual`, the same rule used for file names, so accented capitals fold as well. The rename header's declaration goes away, and its definition in the rename source probably has to go too, to avoid a duplicate. The menu's button redraw can then include this header to use it.

A test should pin the edge cases against a small index. "Thés" and "thés" must match " THÉS " as a category, and " verts à l'eau " and "ROMANS" must match as themes. Folding must stay limited to letter case: "Thes" and "Verts a l'eau" must not match, and a near name like "Livre" must not match "Livres".